The player's share of the city is worked out separately in several places: the win bar, the newspaper statistics, the win news, the tutorial and the end-of-level result. When a city loses a level in the newspaper, the campaign win bar is not refreshed, so the screens can show different percentages on the same day. One consistent share is wanted everywhere.

Right now every caller divides an owner's `GetOwnershipsValue()` by `TotalStopsValue()` itself. `BestOwnerShare` casts to float. `HumanShare`, `OnLevelFinished`, the newspaper's `SharePercent` and the tutorial's `ShareOfStops` each multiply by 100 and truncate, and each guards a zero total in its own way. `ShowHumanShare` is called when ownership changes. It is not called in `NextNewspaper` after `broken->SetLevel(GetLevel() - 1)`. Lowering a stop's level probably lowers `TotalStopsValue`, and with it every owner's share, so the bar goes stale while the statistics page is recomputed. I want one fraction function, `StopsShare(value, total)`, and one rounding step, `SharePercent(fraction)`, in a shared header. On top of that I'll add a `GameWorld::OwnershipShare(counter)` helper that returns 0 for a null counter.

The newspaper's local `SharePercent` would collide with the shared name, so I'll rename it `PercentOfStops`. A zero total has to keep giving 0, and that depends on `StopsShare`. In campaign games I'll refresh the bar right after the level drops. A test should break a stop on a newspaper day and check that the share news, the win bar and the statistics all show the same percentage.